The owning envelope fields and the view variant of them are two separate hand-written structs with the same five members. If a field is added or changed in one and forgotten in the other, the two readers quietly stop matching. I want one description of an envelope's fields that serves both the owning form and the view form. Callers should keep using the names EnvelopeFields and EnvelopeView.

Today EnvelopeFields holds type, recordNumber, objectName, objectValue and message, with the three texts as std::string. EnvelopeView repeats the same members in the same order, with std::string_view for the texts. Only the text type differs, yet both defaults and layouts are maintained by hand. I could build one struct from the other or add a conversion, but that keeps two definitions. Instead I'll write one struct template parameterised on the text type and make EnvelopeFields and EnvelopeView aliases of its string and string_view instances. That keeps type and recordNumber defaulting to zero in both, leaves ReadEnvelope and ReadEnvelopeView with their present signatures, and folds the note about views living only as long as the envelope's bytes into the shared comment.

The catch is that an alias cannot be forward-declared. The header for the received trace message declares struct EnvelopeView inside tw::messaging, and that now has to become an include of tw/messaging/envelope.hpp. Any other forward declarations of either name still need a look. A test should read the same envelope through ReadEnvelope and ReadEnvelopeView and check that every field agrees, trimming included. Ideally it should also statically assert the member types of both aliases so the two forms cannot drift apart again.